The test that checks a user without serial-port access is told which group to join currently creates a system account on the test machine when it is missing, and it leaves that account behind afterwards. Running a test should not add users to the host. The test should reuse an unprivileged account the system already has, and it should skip cleanly when no such account exists.

Right now aStrangerIsToldWhichGroupToJoin works with a made-up account, "lumaret-probe". When `id` reports it missing, the test calls `useradd --system --no-create-home --shell /usr/sbin/nologin` to create it, and it skips only if that also fails. That means a test run changes the host's user database and never undoes the change. It also needs enough privilege to add users. I could add teardown that deletes the account, but that is still the test editing system state, and a crash halfway through would leave the account in place anyway. A simpler route is to use the system's "nobody" account. It almost always exists, has no privileges, and should belong to no group that owns a serial port, which is the only property the test relies on.

The code that runs `runuser -u` as the stranger stays the same. The skip message becomes that the system has no account "nobody". The dialout check and skip stay as they are. I probably also need to check that "nobody" really is outside dialout on the machines we use. While I'm editing, I'll switch the header include to the "board/pty/pseudoterminal.h" path. The build's include directories may need a look for that to resolve.